The tests for the empenho frame and its advance picker are duplicated across the window tests. The transport sheets tests and the trip log tests each check the same picker in their own way. The trip log also checks where the picker opens, and the sheets check that it waits while a sheet is being entered. Each window covers only part of the shared behaviour, and the copies can drift apart. I want these checks gathered in one place that runs them against both windows, so the shared frame is verified the same way everywhere. Each window's own tests should keep only what belongs to that window.

Today the transport sheets test class has two picker tests. The first, thePickerChoosesTheAdvance, clicks Command1_0 and finds the frmProcura child. It expects the Transporte origin, picks key 97826, and checks the advance number, the Label3 owner text, the date, and that the newest sheet 0003 lands in mskitem. The second, aPickerLeftOpenWaitsWhileASheetIsEntered, opens the picker and starts a sheet with Incluir. It then confirms that choosing in the picker warns "Grave ou cancele a planilha antes de escolher outro empenho !!" with an exclamation and leaves the picker open. The typed fields stay as they are. Only after Cancel is the choice taken. The trip log test class has its own picker tests: one with the Viagem origin and key 78326, and a data-driven placement test that leaves the log in the middle or moves it to the left and right of the screen.

All of this exercises the same empenho frame and picker, which both windows probably share. Yet each window tests a different subset. The wait-while-editing rule is pinned only in the sheets, and placement only in the trip log. That is the real problem: a regression in the shared frame shows up in one window's tests and not the other's. I will move these cases into a single test, tst_quadroempenho, parameterised over both windows, rather than copying the missing cases into each file. Copying would double the drift I am trying to remove.

In this file the two tests go, and so does the frmProcura.h include, since nothing else here uses the picker. The header comment should say where the picker is now tried, so a reader of the sheet tests does not think coverage was dropped. The trip log file gets the same treatment. Its picker and placement tests go, along with includes that only they needed: frmProcura.h, WindowPlacement.h and QWindow. The rest of each file, such as the sheet navigation and the "Informe um registro !!!" check, stays as is.

The new test has to carry over every assertion, not just the common ones. The origin differs per window, Transporte for the sheets and Viagem for the trip log, so it belongs in the test data. What fills in after a pick also differs: the newest sheet for the sheets, the trip list and two dates for the trip log. The placement check should run for both windows at all three positions, covering the screen bounds and the named controls the picker must not cover. Whether the trip log needs the same wait-while-editing rule still needs a look before I assert it there.

The test should pin down several points for each window. The picker's origin must be right. A pick must fill the advance number, the owner label and the dates. A pick made during an entry must be refused with the exact warning text and flag, leave the picker visible and the entry untouched, and be accepted once the entry is cancelled. Finally, the picker must open beside the window and stay on screen.